When the map zooms, animated, to show a point or a route and puts a point at a chosen place in the viewport, the zoom does not end where it was told whenever that place lies beyond the content's edges. The offset gets pulled back inside, so a route near the map's edge is not centred as intended. An offset set from code should be taken as it is, with only a drag springing back.

Today setContentOffset, when it is called during an animated zoom, only rewrites zoomAnchor_ so that the zoom ends at the new offset. Each frame of the zoom then goes through zoomAbout, and zoomAbout always passes the offset through clampedOffset. For an offset inside the content that does no harm. When the route's middle sits near the map's top-left or bottom-right edge, though, the target offset is negative or past the maximum, and the clamp moves the end position. A plain setContentOffset with no zoom running already keeps the offset where it is put, so the zoom is the odd case.

I will give zoomAbout a clamp argument that defaults to true, so pinch and other callers keep clamping. I will also add a zoomSteered_ flag that is set when code steers the running zoom and cleared in stopMotion, and onFrame will pass !zoomSteered_ as the clamp argument. Dropping the clamp for every animated zoom would be wrong, because a zoom that code has not steered should stay inside the content. Tests need to cover zooming in inside the content and zooming out past each edge, check that a later offset set from code without a zoom stays put, and check that a drag still springs back. The map route tests also need their expected offsets updated for routes near the edges.